The cancel-operations list cannot take back a recorded bad-debt provision. A wrong provision can only be fixed by going around the list. On the receivables side, which keeps bad debts, the list should offer the provision. It should show the provision while no voucher stands for it and let it be undone and made again.

Today CancelOpType lists invoice postings, document postings, write-offs, transfers, exchange gain/loss and merges. CancelOpTypes offers invoice postings only while the side's business module is not started, then the rest in a fixed order. No entry covers the year's bad-debt provision, so it never appears among cancellable operations. I add a Provision value at the end of the enum and offer it last, and only when cFlag is "AR". The payables side keeps no bad debts, so there it would always be empty. I also update the header comment. CancelOpTypeText needs a label for it. ListCancelOps needs its own path, because the provision is a single parameter row and not a document query. That row has no counterparty, department or person, so any of those filters must yield nothing.

Tests should pin down the following. The row is listed only while it has no voucher and its month is open. Undo is refused with the "transferred" message while a voucher stands. After a successful undo the remaining balance is restored and the amount cleared. A second undo does nothing. Making the provision again works. Provision is offered last on AR and absent on AP. Amount and customer filters exclude it.